The USB capture tests use their own fast-test helpers: a chip id for node 0, a quick timing set and quick sensor settings. The simulated-sensor tests keep a second copy of the same ideas under other names. The two copies can drift apart. The USB copy also ignores the wait scale that keeps the simulated-sensor tests stable under ThreadSanitizer, so the USB tests use unscaled limits there. I want one set of fast-test defaults and one node-0 chip id for both suites. Every USB test should keep checking what it checks today.

Right now the USB scope's support code defines its own USB_CHIP_ID as "0A1B2C3D4E5F6071", plus fast_usb_timing and fast_usb_sensor_settings. Its header declares them next to usb_sensor_scope. fast_usb_timing hard-codes every wait: frame_wait of 300 ms, join_limit of 3000 ms, 5 ms polls, and so on. fast_usb_sensor_settings gives a 5000 µs frame period, stamped frames and two render variants. The simulated-sensor scope header separately declares fast_timing, fast_sensor_settings and SIM_CHIP_ID. Its comment says the limits are stretched by WAIT_SCALE through patient() while polls and pauses stay short. So there are two copies of "fast defaults", and only one of them knows about the sanitizer scale.

My fix is to move the shared pieces into one small support header. That header holds WAIT_SCALE, patient(), fast_timing, fast_sensor_settings and SIM_CHIP_ID. Both scope headers include it, and the USB-specific copies are deleted. usb_sensor_scope then attaches node 0 with SIM_CHIP_ID and installs fast_timing(), and its default settings argument becomes fast_sensor_settings(). I could make the USB header include the whole simulated-sensor scope header instead. That would pull in simulated_sensor_scope, which the USB tests have no use for. A neutral header keeps each scope independent. Both headers can also drop their direct chrono and timing.h includes, which probably come through the new header now. I need to confirm that nothing else in those headers still needs them.

In this selection test file the change is mostly mechanical. Every USB_CHIP_ID becomes SIM_CHIP_ID, both in the attach lambdas and in the expected chip ids of the table rows. The failing-format and unknown-format tests build data_capture with the new name. The table-driven test builds its scope with fast_sensor_settings() and no node attached. The frames and recovery test files need the same renames, including pattern_settings and the slow-frame and format-change settings, which start from fast_sensor_settings().

The most fragile row is "lower-case text of the chip id matches nothing". It attaches node 0's chip id and asks for the literal "0a1b2c3d4e5f6071". That row only tests case sensitivity if SIM_CHIP_ID is the upper-case form of that same text. I have to confirm SIM_CHIP_ID equals "0A1B2C3D4E5F6071". If it does not, the row still passes but checks nothing, and I would change the literal to match. Likewise, "2B3C4D5E6F708192" in the two-sensor test must stay distinct from SIM_CHIP_ID.

Timing and settings differences need a look too. If fast_sensor_settings differs from the old USB values in frame period, stamping or render variants, some USB tests may change behaviour. Stamp-based tests such as the bad-header and short-chunk cases rely on stamped frames. The slow-wait test overrides frame_period and sets frame_wait to 400 ms itself, and the pattern tests turn stamping off explicitly, so those are covered. For fast_timing I should compare each field with the old hard-coded list, especially frame_wait and join_limit. Under ThreadSanitizer these now scale up, which is intended. In a plain build they should match the old values closely enough to keep the USB timing assumptions.

For verification, no new test is needed. The existing USB selection, frames and recovery suites, together with the simulated-sensor suites, should all pass unchanged in a normal build and with the sanitizer scale set. The things that must stay pinned are that the default key still takes the first sensor without a chip-id query, that a named id picks the matching node, and that lower-case text still matches nothing.